The About box always shows "Version " and "Close" in English, whatever language the user picks. The rest of the app is being made translatable, so these two visible strings should follow the chosen language like everything else.

In AboutBox::paintEvent the version line is drawn as a fixed "Version " literal followed by StyledButton::Version(), and the caption on the close box is a fixed "Close" literal. Since they are literals, no translation catalogue can reach them. Elsewhere the user-facing literals, such as the HoverRules tips, the frmMain prompts and the splash label, are being switched to tr(). I'll do the same here so AboutBox is consistent with the others and lupdate picks the strings up under the AboutBox context.

tr() is a member of AboutBox only if the class has the Q_OBJECT macro or declares tr functions. HoverRules needs Q_DECLARE_TR_FUNCTIONS, so I still need to check the header. The version number stays outside the translated part, so a translator only handles the word "Version " and its trailing space. A test should load a translator for the AboutBox context and confirm the painted captions change.